The benchmark numbers can't be compared side by side. The two baseline benchmarks (offer signing and verification) and the parsing benchmark report wall-clock time, while the per-step benchmarks next to them report CPU time, so one table mixes two different measures. Also, GetURL on an offer that hasn't changed now returns its previous URL, so the GetURL step benchmark ends up timing that shortcut instead of serialising, signing and encoding. All rows should use the same measure, and the GetURL step should time the full work of producing a fresh URL.

Right now BM_OfferBaseline_Direct, BM_VerifyBaseline_Direct and BM_FromString call UseRealTime(), so their reported time is wall-clock. The step benchmarks, such as BM_Step_CreatePayInitOnly and BM_Step_GetURL, report the default CPU time. The baselines exist to be compared with the steps, for example direct signing against BM_Step_RSASignOnly, and that comparison only holds if both sides use the same clock. Mixing them means scheduling and anything that waits can inflate some rows but not others. The simplest fix is to drop UseRealTime() from those three so every row uses CPU time. Adding it to every benchmark would also be consistent, but it would change far more registrations and make the numbers noisier.

BM_Step_GetURL builds one offer with MessageFactory_CreatePayInit and then calls MessageObject_GetURL on it again and again. Since an unchanged offer now returns its previous URL, every iteration after the first times only that fast path. I want each iteration to change the offer. I'll flip the AMOUNT attribute between "1560" and "1561" using a toggled bool, so each value differs from the one before it and no iteration can reuse the last URL. I'll keep the MessageObject_SetAttribute call inside the timed loop. PauseTiming/ResumeTiming around it would cost more than it saves at microsecond scale. Creating a fresh offer each iteration would fold in CreatePayInit, which already has its own benchmark. Setting one attribute is probably cheap next to signing, and I'll say in the comment that it is included.

To check the result, BM_Step_GetURL should land near BM_Step_RSASignOnly plus encoding overhead instead of far below it. It would also help to confirm that GetURL still succeeds when the buffer is 4096 bytes, since a failure there would make the timings meaningless. The benchmark ignores the return value right now.